When there is no input device (the no-sound output, or a device without an input), recording on the mixer thread can only write silence into the record buffer. There is no way to record from another source, such as a loopback of the mix itself. That makes it impossible to test recording paths deterministically or to capture the output when no capture device exists. Users should be able to attach a record input through `System::setRecordInput`. A recording started afterwards should be filled from that input, block by block and in mono or stereo. Without an input, recording should stay silent as it is today.

Today the mixer's recording path runs in `RecordSilenceRealTime`. It is called at the end of each block in `RunBlockRealTime`, after the master volume is applied and the spectrum is published. It walks `recordPosition_` over `blockFrames_` frames and wraps to zero when looping. When it reaches the end and is not looping, it clears `recordSamples_` and drops `recording_`. Otherwise it memsets each span of the target buffer to zero. So the mixer thread can only ever produce silence. The finished output block is available right there but goes unused.

I want the mixer to hold a pointer to a record input, handed over through the `RecordStart` command in `command.input`, and read from it instead of writing zeros. I'll rename the function to `RecordRealTime(const float* out)` and pass it the final block. That way an input such as a loopback can see the post-master mix. The loop already splits the block into chunks when the position wraps. The input therefore gets the slice of `out` at frame offset `blockFrames_ - left`, times two for interleaved stereo, plus the int16 target, the chunk length and the channel count. It is the input's job to convert to mono or stereo and apply any delay. When no input is set, the memset stays, so the no-input behaviour does not change.

There is some lifecycle work. On `RecordStart` I call `BeginRealTime` on the input so it can reset its state on the mixer thread before the first read. The pointer must be cleared wherever the recording ends: on `RecordStop`, and on the non-looping end inside the loop. Otherwise a stale input could be read after stopping. On the system side, `setRecordInput` must route `recordStart` to the mixer path even when the output has a device input. It must also fill `command.input`. The header needs the forward declaration and the member.

A test should start a loopback with a known delay, here 300 frames, on the non-real-time rig. It plays a single impulse, records for four blocks and checks that exactly one loud frame lands at frame 300, in both mono and stereo. It should also pre-fill the buffer and check that the sample just past the recorded blocks still holds the fill value. That shows the chunking writes no further than the blocks actually mixed.